When the pupils database is held by another program, adding the kept-aside marks can block for up to the lock wait limit. During that wait the window freezes and is not repainted. The screen that is waiting should stay painted the whole time, as other waits on the file already can.

Today ajouter_notes_en_attente opens the pupils database through ouvrir_connexion with no way to pass a wait callback. While another program holds the lock, SQLite's busy handler (attendre_verrou) retries every 2 ms up to attente_verrou_ms. The caller gets no control back, so the GUI thread sits idle. The connection layer now accepts a PendantAttente pointer and calls it roughly every 50 ms while waiting. BaseEleves::ouvrir already holds pendant_attente_, so I add an optional const std::function<void()>* parameter that defaults to nullptr and forward it to ouvrir_connexion. Existing callers are unaffected.

I pass a pointer rather than a copy because the busy handler keeps the raw pointer for the connection's lifetime. The callable therefore has to outlive the connection, and BaseEleves's member does. A null pointer, or an empty function, falls back to a plain wait. The header needs <functional>, and a test should check that the callback fires while a second connection holds the lock and the marks stay kept on -1.